The message-box, message-window and tips-dialog interfaces live in a namespace now, but the test recorder, the CLI screen, the Qt handler and the fuzz bed still refer to them unqualified. They no longer compile. They need to build again with the same behaviour.

MessageBoxRecorder derives from MessageBoxHandler, stores a MessageWindow* owner in each Box, overrides Show, and keeps the handler it replaced. All of these names are unqualified. They now sit in the platform namespace, so the header no longer resolves them. I could add a using-directive, but in a header that leaks the whole namespace into every test that includes it. Spelling out platform:: on the base class, the owner field, the Show signature and previous_ is narrower, and it matches how the other users are being written. The Show declaration gets wrapped because the longer parameter type makes the line too long.

The matching source file needs the same treatment. That covers SetMessageBoxHandler, UiThread::IsCurrent, and the style and answer constants kMbTypeMask, kMbOk, kIdOk and kIdNo. CliScreen, QtMessageBoxHandler and the fuzzer's helper classes change in the same way. Behaviour stays identical. With no script left, the default is still OK for an OK box and No otherwise, and the existing recorder tests should pass unchanged once everything compiles.